The fuzz target for the text cleaners and number readers does not exercise the case folding the search uses. Folding should always return valid UTF-8 and be idempotent, so that search matching stays consistent even on hostile or malformed input. The fuzzer should enforce both properties.

Today the text fuzz target checks that util::printable gives valid UTF-8 without controls, already trimmed, and unchanged when applied a second time. It also exercises unescape_octal, split_ws and the number readers. util::fold_case, which the search runs on text before comparing it, gets no coverage at all. If folding could split a multibyte sequence, or if a second fold still changed something, the search would probably compare text that was folded inconsistently. So I want two properties for fold_case: its output is valid UTF-8, and folding that output again gives the same string.

I feed it the already validated string `valid` and not raw `text`. Valid UTF-8 input is probably what the search hands it, and that keeps a failure clearly on folding instead of on bad input bytes. That choice still needs a look against the search's call sites. I'm not asking that the output be free of controls, because folding isn't a cleaner. The file's header comment also needs updating, since it lists the guarantees this target checks.